When a user is imported into the local server, the client gets the player's placement, position and picture, but is never told what else stands around the player on arrival. The game screen should show the surroundings from the first frame, so importing a user should also send the objects in view of the player.

Today, after the spells, skills, inventory, the fourteen equipment slots, status, appearance and map size, ImportUser sends the player placed on the map (0x33), his position (0x04) and his picture (0x33), and stops there. Nothing describes the neighbourhood, so the client only learns about other objects later, if at all. I want the import to finish by sending what stands around the player, using the same 0x33 message the map already draws from. In the unit test's fixture the player is alone, so the surroundings are just him. The expected stream therefore gains exactly one trailing 0x33, and the existing hex check of the status packet should still hold. I accept that the player appears in his own surroundings rather than special-casing him out. That keeps the "what is around" step the same as it would be anywhere else on the map.

The unit test should pin the exact opcode order and count, so a missing or doubled surroundings message is caught. I also want an end-to-end check on the game screen. It should look up live panes by class and confirm that the server's cell for the player, the player's own pane and the bottom bar's coordinates all agree. That needs a way to list every live pane of a class, not just to ask whether one exists.